When a pop-up menu closes (the editor's menus, combo box lists, or the program's menu bar), its picture can stay painted over the editor for seconds. The X server's expose for that area comes late or never. Closed menus should disappear from the windows at once.

Today the look-and-feel class derives from LookAndFeel_V3 and overrides how the menu background is drawn. Once a menu window is hidden or deleted, the program waits for the windowing system to say the uncovered area needs painting. On X that expose has been seen to arrive late or not at all, so the old menu stays on the editor. Every menu drawn in this look goes through preparePopupMenuWindow. That makes it the one place where I can attach something to each menu window without touching each call site. I'll call the base version first, then attach a component listener that lives as long as the window and deletes itself with it.

When the menu window becomes invisible, or is deleted while still visible, the listener asks each other desktop window to repaint the part of the menu's screen bounds that overlaps it. The second case is for sub-menu windows, which are deleted while still showing when their parent menu closes. An empty bounds rectangle needs no repaint. A test should open a sub-menu, pick from it, and check that the window underneath was asked, by the program itself, to repaint both menus' areas. A cached component image can record this, because exposes never reach it.